Callers can call query methods like CPageFailure::Failed, CFailureTally::Total and ByCount and drop the result without any warning. That is almost certainly a bug. The compiler should flag a discarded result from these pure accessors, as it will for the archive's accessors.

Today CPageFailure::Failed just compares m_reason with FailureReason::None. CFailureTally::Total returns m_nTotal, and ByCount builds and returns a vector of reasons paired with their counts. None of them has side effects, so a call whose result is ignored does nothing useful. It is probably a mistake, for example calling Failed() as if it reported something, or calling ByCount() where Add or Clear was meant. Right now the compiler says nothing about such a call. I'm marking these three [[nodiscard]] because it is the standard, per-function way to get that warning. A class-level attribute would not fit, since these are plain classes and not types returned as error codes. Add and Clear return void and stay as they are. The defaulted comparison operators I leave alone too.

The same pass covers the archive's IsStoring, Failed, Bytes and Flush. For Flush this matters more: its false return signals that a write failed. Once the attribute is in place, any call site that already discards one of these results becomes a warning, and under warnings-as-errors a build failure. I still need to grep for bare calls and either use the result or cast it to void on purpose. No runtime behaviour changes. The check is that the project builds cleanly with warnings enabled, ideally along with a small compile-time probe showing that a discarded Failed() warns.